The Python binding module has five hand-written entry points that repeat the same steps: match the arguments, convert each one, call the core function, and return the bytes as a list. Its user-visible strings (docstrings, the subinterpreter import error, conversion and `__all__` messages) are also spread through the code, while the other binding files keep their own. I want each function's binding reduced to a short declaration and every fixed message kept in one shared place. Python callers must see exactly the same results, errors and docstrings. The hashing backends should also be ready as soon as the module is imported.

Today each exported function (generate_initial_seed, the two multilayer walks, derive_key_hkdf and derive_key_blake3) has its own entry. The only exception is the walk pair, which already shares a template, walk_entry, plus a WalkArguments struct. Every entry builds an Arguments from a Signature and calls convert_bytes, convert_u64 or convert_str by index, in parameter order. It passes the values to the core function and wraps the result with bytes_to_list inside call_boundary. The only real differences between entries are the signature, the converter for each parameter, and the body. The walks also build a PixelGrid and pass check_signals.

That makes one template the natural shape. It takes the Signature by reference, the body, and a pack of converter member pointers; kBytes, kU64 and kStr are short aliases for the three Arguments methods. Inside, an index_sequence expands the converters into a std::tuple, and std::apply hands the tuple to the body. The order of conversion matters because the error a caller sees names the first parameter that fails. The old code converted strictly in sequence. I build the tuple with braced initialisation, and a braced list is guaranteed to be evaluated left to right. That keeps the same order and the same short-circuit: the first throw stops the rest. A function call with a parenthesised argument list would not guarantee this order, which is why I am avoiding it. A static_assert compares the number of converters with kSignature.parameters.size(), so a declaration with the wrong number of converters fails to compile.

The walks still need their glue. A small walk_body template, parameterised on the walk function, takes the six converted values, builds the PixelGrid and passes check_signals. That lets WalkArguments and convert_walk_arguments go away. The signatures become constexpr so they can be used in the static_assert. One mismatch to watch: derive_key_blake3 reads its context with convert_str, not convert_bytes, and generate_initial_seed reads version with convert_str. Each entry's converter list has to keep that.

For the strings, I move the subinterpreter message, the five docstrings, the "PyList" and "PyString" conversion targets and the `__all__` append panic into a shared header of fixed texts under a texts namespace. The other binding files already need the same kind of constants for type names and argument prefixes. The texts must stay byte-for-byte identical. The docstrings carry the `--` text-signature marker that Python parses, and the subinterpreter ImportError wording is something users may match against.

initialize_module also gains a call to prepare the hash libraries, made right after claim_interpreter and before the early return when g_module already exists, so it runs on every initialisation. It is probably the place where the SIMD level for the Keccak and BLAKE3 kernels gets chosen; the reworked walk files now take a SimdLevel. I still need to check that it is idempotent and cheap when repeated, and whether it can throw in a way call_boundary reports sensibly. The includes are re-sorted along the way.

Tests should pin down several things. Each function must return the same list for fixed inputs, by position and by keyword. A call with several bad arguments must report the first failing parameter by name. A wrong count or an unknown keyword must still raise the same errors. Each function's `__doc__` and `__text_signature__` must be unchanged. Importing in a second interpreter must still raise the same ImportError text. Importing twice must return the same module object.